When a catalogue picture is replaced by a different file with the same size and modification time, the stored index still reuses its old signature, so the server answers with a stale signature. When many pictures disappear for a while, for example an unmounted disk or a folder being moved, the stored signatures are rewritten without them, and every one must be computed again when the pictures return. A newer server's index files also get overwritten by an older server. Stored signatures should follow the pictures' real contents. Temporary absences should cost nothing, and files from a later version should be left untouched.

Today `CCatalogueIndex::open` matches a stored signature to a row by file name, size and modification time alone. Anything that writes a new picture and sets the modification time back, or copies another file over it with the old timestamp, gets the old signature. The catalogue passes only `fileName`, size and modified into `storedSignature`, so the callback has nothing else to compare. A missing picture is simply a row the load skips. Its stored signature counts as removed, and the signatures file is rewritten without it. The FAISS index is then rebuilt against the smaller set. Any existing file is overwritten regardless of its version, and the whole file is mapped and read in place.

For the identity check I want facts that a program cannot set back: the status change time and the inode. The catalogue now stats the file itself and fills `pictureChanged` and `pictureInode` on the entry. The callback takes the whole `Entry`. When size and modified match but the change time or inode differ, the picture was rewritten or replaced. Only its bytes can tell, so I compare a content hash against the stored one. If the hashes agree, I reuse the signature, copy the hash onto the entry and count the row in `refreshed`. That row no longer matches what is stored, so `unchanged` must also require `refreshed == 0`, and the file gets rewritten with the new change time and inode. Each row therefore carries 40 bytes of facts instead of 16, the format version goes to 3, and the minimum row size changes with it.

The header, the checksum, mapping and atomic replace are currently local to this file. I move them into a shared `CIndexFile`, because the catalogue also needs `contentHash`. Its read reports Good, Missing, Newer or Refused, which lets me tell "a later version wrote this" apart from "this is broken". On Newer I set `leaveAlone` and serve from memory. For that to stop every write, the FAISS file has to be read before the signatures file might be written, so I move its read up. The checksum now covers the whole file including the header, so I seal a copy of the header with `bodyLength` before comparing against the stored checksum. Stale temporaries from an interrupted writer are removed at open and reported. `parseSignatures` also bounds the row count by `length / smallestRow` before `reserve`, so a bad count cannot reserve more than the body could hold.

For absent pictures I decide in `picturesAway`. More than a tenth of the rows missing, or a folder with more than one missing picture and none present, means the pictures are away rather than deleted. In that case nothing is written, and the report carries `missing`, `firstMissing` and `upToDate = false`. A single stray missing file still behaves as before and drops out of the stored index. The catalogue records only ENOENT and ENOTDIR as missing; other stat failures stay ordinary unreadable rows.

Writes go through one `store` lambda. It skips the write when `leaveAlone` is set, reports a failed write and clears `upToDate` in both cases. The class comment and the `Report` fields need updating. The server probably wants to use `firstMissing` or similar for operator warnings, and that still needs a look.

Tests should pin down the following cases. A picture replaced by different bytes with the same size and restored modification time gets a fresh signature. A picture rewritten with identical bytes reuses its signature and causes one rewrite. Unmounting a folder, or removing over a tenth of the pictures, leaves both files byte-identical and reports the first missing path. A version-4 file stays untouched with `upToDate` false. A leftover temporary is removed. An inflated row count is refused as corrupt rather than allocating.